When the server is stopped while a client is still talking to the speaker, the talk thread is never ended. It keeps running after the sessions are closed and the device SDK is logged out, and the talk client index and audio type stay set. Stopping the server should end any talk still in progress and leave the talk state clear. A release that happens while a new talk is starting must never wipe out the new talk's state.

Right now VR_Svr_Stop closes all sessions and then logs out of the device SDK. Nothing in that path ends a talk thread started by VR_Platform_RegisterSpecker. I want a shutdown entry in the talk module that joins the thread through JoinTalkThread and then resets u32TalkAudioType to 0 and s32TalkClientIndex to -1 under all_info.mutex. VR_Svr_Stop should call it after VR_Platform_CloseAllSession and before VR_Device_SDK_Logout, so the thread is gone before the SDK it may still be using goes away. I'll declare it in the talk header so the server file can include it.

The hard part is ordering against register and unregister. If a release is still joining the old thread while a register takes the speaker, clearing the fields afterwards would clobber the new talk. Holding all_info.mutex across the join is the wrong tool, because the talk thread probably takes that mutex itself and the join could deadlock. So I'm adding a separate g_talkControl mutex, taken by VR_Platform_RegisterSpecker, VR_Platform_UnRegisterSpecker and the shutdown. It is held across the join, and the talk thread never touches it. A test should stop the server while a talk is active and check that it returns with the fields reset. It should also run a register and a release at the same time and check that the new talk's fields survive.